The collection-file tests carry their own throwaway plumbing. A private temporary-directory class is built on mkdtemp and deletes itself with `rm -rf` through std::system, a separate helper writes files, and two tests count directory entries by shelling out to `ls | wc`. The shared test support already offers a temporary folder, so this is duplicated and depends on a shell. Field-by-field assertions and a long switch in the random text generator add bulk, and one small test repeats ground the round-trip property test covers. The suite should be shorter and shell-free while checking the same things.

Today this test file defines its own TempDir: it calls ::mkdtemp on a "/tmp/vnk-test-XXXXXX" template and cleans up in the destructor by running `rm -rf` through std::system. A free writeFile function writes bytes through an ofstream. The on-disk save tests check that no temporary files are left behind by running `test $(ls -A dir | wc -l) -eq 1` through std::system and comparing the exit code to zero. So the suite needs a shell and coreutils, and a failure reads only as "returned nonzero", with no count.

Since the shared support header already provides a temporary folder, I'll derive a small local TempDir from testsupport::TempFolder. It keeps file(name) so the call sites that build paths stay the same, and it adds entries(), which counts what std::filesystem::directory_iterator sees in path(). The "only one entry" checks then compare a plain number, and gtest prints the actual count on failure. Where tests seed a file before saving (the kept, real and mode cases), I'll use the folder's own write(name, bytes) and drop writeFile. I still need to confirm that the support type exposes path() and write() with those meanings and removes the directory on destruction. The failed-save test chmods the directory to 0500, so its cleanup must also cope with a read-only directory, as the old `rm -rf` did.

The generator's text() uses a six-way switch with an inline static separator table. I'll lift the table to the top of the function and use one `if` per kind. Kind 0 still adds nothing, giving an empty line. Kinds 1, 2, 3 and 5 keep their content, and kinds 4 and 6 get word(120), as the default case did. The separator case used to add trailing carriage returns with a loop over pick(3) that only adds when the count exceeds one. Now it appends std::string(pick(2), '\r'). That still makes two pick calls per separator line, as before, so the random sequence stays aligned. The exact spread of carriage-return counts may shift a little, depending on pick's range, which I should check, but lines with zero or more trailing CRs after a separator are still produced.

In the save/load round-trip test, each request and article field has its own EXPECT_EQ. I'll group them into one std::tuple comparison per object: name, toDate, the count of articles naming the request, unique, expectedTotal and status on one side, and the nine stored article fields on the other. The subject still goes through cut999. On failure gtest prints both tuples, which is enough to spot the field. The isLoaded and status checks stay separate because they compare the loaded object with itself. I need <tuple> available, so I should check the includes. Comparing status() with "" inside a tuple works through the string-to-char-pointer equality.

LastArticleWithoutTextStaysUnloaded saves one article with no text and expects it to come back unloaded with loadedArticles at zero. The round-trip test already asserts isLoaded() equals hasState(kComplete) and the matching status for generated articles, probably including articles without text, so I'll drop it. I should confirm the generator really produces a trailing article with no text often enough that this case isn't lost. The nearby model tests are being folded together in the same spirit.

After the change, every test should still check what it did before: byte-identical re-save, one directory entry after a successful save and after a failed one, symlink targets being replaced, and file mode being kept. None of them should invoke a shell anymore.